Several panels (ecomap, settings, report) each build their own small "×" close button with the "終了" tooltip from the same three lines. The close icon should look and behave the same everywhere and be defined once, so later tweaks don't drift between panels.

Right now EcomapPanel's constructor, like SettingsPanel and ReportPanel, places a new QToolButton under a panel-specific object name and rect, then sets its text to "×" and its tooltip to "終了". The only per-panel parts are the parent, the name (Image18 here) and the geometry. Everything else is copied, so a change to the icon's look or hint would have to be made in each copy. The Controls header already holds small inline builders such as edit and button that wrap place. A matching inline helper there taking the panel, name and rect and returning the QToolButton fits that pattern. The header will need to include QToolButton.

Returning the button matters. Callers still connect clicked to their own handler, the way SettingsPanel connects it to hide, and EcomapPanel keeps its closeIcon variable. So the helper must not wire up any behaviour itself. In EcomapPanel the object name and the rect {1476, 11, 14, 14} stay as they are. A check should confirm that each close icon still has its object name, geometry, "×" text and "終了" tooltip, and that clicking it still closes its panel.